When the NVM initialization data has a serial number or engineering number that fills its whole field with no terminating zero, the driver's log shows the wrong text. The logged SN and EN should stop at the end of their own fields, so that full-width identifiers are logged correctly.

InitializeNVM writes lines such as "pNvmData->SN=" and "pNvmData->EN=" to the log. I expect these are formatted as C strings, so the logger reads until it finds a zero byte. When a caller fills the SN or EN field to its full width, nothing stops the read at the field's end. It runs on into the fields that follow, so the log picks up extra bytes or mixes two fields together. The fix is to cap each printed text at its field size, for example with a precision taken from sizeof the member. Copying each field into a buffer with a terminator would also work, but it is more code for the same result. Texts that are shorter and already terminated must come out exactly as they do today.

For the test I fill the whole NvmInitData with 'A' and set only DataSize, so no text field contains a terminator. After InitializeNVM succeeds, the log must contain SN as exactly 24 'A's and EN as exactly 16 'A's, each followed directly by "\r\n". These lengths are probably the field widths. Ending the expected text at the line break makes the test fail if the logger reads even one byte past the field.